Address books that a server keeps in sync need to show up as their own stores next to the mailbox. When a server removes a contact or a folder from such a source, it goes to the mailbox's Deleted Items today. That mixes server cleanup into the user's own deleted items. Each source should have its own Deleted Items instead.

Right now NameSpace only knows about defaults. Deleting anything resolves to GetDefaultFolder(olFolderDeletedItems), which is the mailbox's Deleted Items, whatever store the item lives in. My plan is to add source stores through NameSpace. Each one is a top-level folder in stores_, created with a contact default type, flagged source_store_, and given its own "Deleted Items" subfolder at creation. Adding a name that already exists returns nullptr, because stores_.Add refuses it. Folder needs a Store() accessor that walks up to the top-level folder, and NameSpace needs friend access to set the flag. DeletedItemsFor(folder) then picks the source's own Deleted Items when the folder's store is a source, and the default otherwise. Delete probably needs to route through it, which still needs a check. SourceStores() lists them in store order, so loaders can walk them in that order.

A test should pin down several things. A duplicate name must be rejected. The listed order of sources must hold, and the mailbox must not count as a source. An item deleted from a source's contact folder must land in that source's Deleted Items, and a second delete must remove it for good. A deleted source folder's path must end up under "\\Work\Deleted Items", and both the source store and its Deleted Items must refuse deletion.